When a client of the dev server stops partway through, for example a test run that is killed or times out, its requests can keep running on the server. A "stall" or "delay" fault, a long-poll wait, or a source download held at its cut point all sleep for their full duration even though nobody is listening anymore. A test has no way to tell when a stopped client's work has fully drained. Held requests should end soon after their client disconnects, and the control API should report, at GET /dev/connections, how many connections are still open on the api and storage listeners. Both counts should be zero once everything has been answered.

Today the listener finds a connection's socket by walking /proc/self/fd, matching the local port against port_, and for closeConnections also the peer port. That walk is written inline in closeConnections and skips any fd where getpeername fails. holdBack, the long-poll wait, and the stalled content provider in source only check stopping() or their own counters. A client that hangs up therefore leaves a handler thread sleeping until its deadline, and that thread is tied to this process.

Two new needs reuse the same walk, so I will pull it into a local template, eachSocketOn(port, each). It calls the callback with the fd and the peer port, passes -1 when getpeername fails (a listening socket, or a connection already reset), and stops as soon as the callback returns false. closeConnections then keeps its current behaviour: it skips peerPort < 0, forces a reset with SO_LINGER {1,0} followed by shutdown, and stops after the first match when a remote port was given. Finding a request's socket uses the same walk, matching req.remote_port, and returns -1 when no match is found.

To detect that a client has left, I poll with POLLRDHUP and a zero timeout, and treat POLLRDHUP, POLLHUP, POLLERR or POLLNVAL as gone. A socket of -1 counts as gone because the connection has already been reset. The alternative would be to count httplib's worker threads, but the library exposes nothing for that. Asking the sockets themselves is more direct, and it matches what the new endpoint promises. There is one edge case: a client that half-closes after sending its request would look gone. For this dev server that is acceptable.

For the count, I want sockets accepted and not yet closed, plus connections still waiting in the accept queue. Otherwise a request that has been sent but not yet accepted would be missed. Any socket on the port without SO_ACCEPTCONN counts as one. For the listening socket, TCP_INFO reports the accept-queue length in tcpi_unacked when the state is TCP_LISTEN, so I add that. Reset connections still hold an fd until they are closed, so they count as well, which is correct because the handler is still running.

There are knock-on changes. holdBack needs the request so it can look up the socket, so its signature and the comment in the header change, and both callers in apiRoute pass req. wait() and the source provider look up the socket once and add peerGone to their loop conditions; the provider captures sock by value. port_ becomes std::atomic<int>, since the new control route reads it from other threads while start() may be writing it. The spot in start() that reads it must use .load() because it sits in a ternary with an int. The control route subtracts one from the api count for its own connection and clamps at zero with std::max. That assumes /dev/connections is served on the api listener, which I should confirm.

A test should start a delay or stall fault, or a long-poll wait, then kill the client connection and check that /dev/connections falls to zero for both api and storage well before the fault delay would have expired. It should also confirm that the count is zero while idle, and that closeConnections still resets only the matching peer when a remote port is given.